Three entries in the ledger window's menus do nothing when chosen: File › Back Up..., File › Setup › Compact Ledger and File › Setup › Set Password.... Every other entry around them is wired to a command, but these three are only created. Users expect Back Up to copy the open ledger, Compact to rewrite it smaller, and Set Password to protect it. Each of these works on the ledger file itself, so each should run only when a ledger is ready, with the program's hold on the file let go while the work happens.

In createMenus, the entries for mnuFileBackup, mnuFileSetupCompact and mnuSetupPassword are built by addEntry, but their QAction pointers are thrown away. Everything that gets behaviour keeps its pointer and is handed to AddCommand further down with an availability level: A::Ready for reconcile, merge and closeYear, A::AutoComplete for the lookup list, A::Always for the toggles. These three are never registered, so triggering them does nothing. That is the whole gap on the menu side.

The fix is to keep the three pointers as backUp, compact and password, and register them with AddCommand at A::Ready next to merge and closeYear, calling new private handlers BackupCommand, CompactCommand and PasswordCommand. Ready fits because each needs an open ledger, the same as merge and close-year, which also touch the file. The handlers themselves go through WithLedgerReleased. Its comment says it releases every record object, including the entry session's and the description console's, runs the work on the ledger path, and shows refusals and engine errors as one message. Compact and password rewrite the file, and backup copies it. I am also giving WithLedgerReleased an AfterWork argument that defaults to Attach, with a StayDetached choice for a command that must not reopen the ledger afterwards. Existing callers keep the default, so their behaviour is unchanged. Whether any of the three new commands needs StayDetached still needs a look when I write their bodies. I expect none of them does at first.

There is a test that gets tripped up. ACommandThatNeedsTheFileRunsWithTheLedgerReleased borrows the mnuFileBackup entry and calls AddCommand on it with its own lambda. Once createMenus registers a real command on that action, the test would stack a second handler onto an action that already backs up, and the outcome would depend on connection order. That test is really about WithLedgerReleased, not the Backup menu, so it should build its own fresh QAction parented to the window.

The tests should check three things. The three menu entries are disabled, or refuse to run, when no ledger is ready, like the other Ready commands. Triggering each one runs with the ledger released and reattached afterwards, so the entry session and console work again. Finally, a failure inside the work appears as the single error message, and the ledger is still attached when the default after-work choice is used.